On Linux, the GTK host window answers every native service request with a failure reply. That covers file pickers, clipboard, opening paths and URLs, mapping folders, window preferences, relaunch and run/cancel. Files dropped on the page get no answer at all. The window also forgets its position, size, maximised state and zoom between runs. The Linux host should offer the same services the page expects elsewhere, and it should accept dropped files. It should restore the window's last placement and zoom when the user's preferences ask for it. Without this, tools behave worse on Linux than on other platforms.

Today `OnServiceRequest` is a switch over every request type, and each case posts `UnsupportedReply` with the request's id. The page therefore never hangs, but it always sees failure: a clipboard read comes back with ok false and empty text. `OnScriptMessage` recognises a "dropFiles" message and then does nothing. The window is always created at the default size, centred on the primary work area. Nothing is saved on close apart from whatever the shutdown hook does.

The services themselves belong in a shared `HostServices` object: dialogs, clipboard, shell actions, media folders, drops, and the settings file for flags, placement and zoom. The window owns one through a `unique_ptr`, built in the constructor from `SettingsStore::PathFor(config_.base_name)` and given a callback that calls `PostJson`. That makes the window's part mostly wiring. `OnServiceRequest` becomes a call to `Handle` that passes the GTK window as the dialog parent, or null if the window is already gone. The drop message goes to `OnPageDrop`. The media scheme is registered on the same web context as the app scheme, and `AcceptDrops` is attached to the frame and the view. I prefer this to growing the switch case by case, because each service then lives in one place that can be tested on its own.

Placement is the part that needs real care in this file. GTK offers no query for the rectangle a maximised window will return to. I therefore track a `normal_rect_` in a new `configure-event` handler and skip updates while the window is maximised or iconified. `OnWindowState` already tracks maximised; it now also records iconified from `new_window_state` on every event. A move or resize fires a stream of configure events, so each one resets a 300 ms timer, and the placement is saved only once the window is still. `SavePlacement` clears the timer first and does nothing if there is no window or the width is still zero. Calling it directly from the close path therefore flushes any pending save and does not leave the timer to fire into a half-destroyed window.

On startup, `InitialPlacement` runs before `FitToMonitor`, so a stored rectangle that sits off-screen gets clamped the same way the default one does. It respects the save flags separately. A stored size with no stored position is centred where the default rectangle was centred. Maximised is restored only when the size is in use, and it sets `start_maximized_`, which I expect the later code in `CreateMainWindow` to honour; that still needs a look. On Wayland the position will probably be ignored by the compositor anyway.

Zoom is loaded right after the view exists, and a `notify::zoom-level` handler saves every change. `BeginClose` saves placement and zoom one last time and then calls `services_->Close()` before the shutdown hook or the destroy. The page-close handshake path also saves placement as soon as it asks the page. If the page then delays the close, the saved rectangle is the one the user last saw.

The header needs the two includes, the new handlers and the members. The window test should stop expecting the failure shape for the clipboard and instead check that a clipboard read comes back ok true with some text. It should check the prefix only, since the text depends on the Xvfb clipboard. Placement round-tripping could be pinned down later by moving the window, closing it, and checking the reopened geometry.